In English, the two pinned tabs in the main window read "Summary" and "Matrix". These are internal-sounding names that an English-speaking user would not understand. They should read "Start page" and "Booking chart". The tab tests need to expect these user-facing captions so the wording cannot quietly drift back.

The main window finds its two pinned items by their English captions, which come from SSummaryItemCaption and SMatrixItemCaption. It calls AddPinnedTab with those captions. The MainFormTabsTest working-mode test currently asserts that tab 0 is "Summary" and tab 1 is "Matrix". It also checks that the log has no "AddPinnedTab.NotFound Summary" or "AddPinnedTab.NotFound Matrix" lines. Now that the captions become "Start page" and "Booking chart", the tab text assertions here have to follow.

I keep the type checks as they are. TSummarySubForm is the active tab and TMatrixSubForm sits on sheet 1, so the forms behind the tabs stay the same. The two NotFound log checks still mention the old names, and they would now pass trivially. They probably should use the new captions too, and that needs a look. The facade and view tests that build items by caption need the same rename.